The C++ sources are wrapped at a narrower line width than the project now uses. Signatures, calls and conditions are split across lines that would fit on one, and a few long NEON expressions sit on single lines that overrun the wider limit. The formatting is uneven from file to file and adds noise to reviews. Every touched source should be formatted the same way at the wider limit, and no behaviour should change at all. The SIMD block helpers, the declaration parser, the encoding fixer and the test helpers should stay as they are, only laid out differently.

In the `Block` struct, the 16-bit and 32-bit branches of the control-character test each build their result with a single `vreinterpretq` line that nests `vorrq`, `vcltq` and `vcgtq` calls. Those lines run past the wider limit. Other lines are broken too early: `at` spans three lines around a one-statement body, and `classify` wraps its parameter list earlier than it has to. The other sources show the same pattern, with `kept_class`, `rewrite`, `parse_declaration`, the exported `parsedeclaration_ucs*` prototypes and several `PyUnicode_*` calls all wrapped short.

The cause is the line-width setting, not the logic. So I mean to re-run the formatter over all affected files at the new width and not hand-edit single lines. Doing it by hand would leave the files uneven again. The formatter breaks the two NEON expressions after the outer `vreinterpretq_u8_u16(` and `vreinterpretq_u8_u32(`. It folds `at` into a one-line function. It keeps `classify` to two lines, with `second` moved to the first line. I leave tokens, argument order and constants such as `0x21` and `0x7F` untouched, so the comparisons stay the same. In the test helper, the `kUnits` table in `pick` gets re-laid into aligned columns with the same entries in the same order, so the modulo indexing still picks the same values.

Nothing else needs editing, beyond checking that the formatter configuration and any format-check step in CI both use the new width. A check should confirm that every build configuration compiles, the NEON and fallback paths included, and that the existing tests pass unchanged. A format check should then report no diffs across the tree.